The sprite-build test that checks the builder refuses to overwrite its own source files cannot build or run on Windows. It calls POSIX `symlink` and `link` directly and includes `unistd.h`. On Windows, creating a symbolic link also needs a privilege that test runs usually lack. The suite should compile and pass on Windows as well. It should still prove the guard works on every platform: the same path, a path spelled with "./", and a hard link to a source. Symbolic links should be checked wherever creating them is possible.

Today `RefusesToWriteOntoItsOwnSources` makes a symlink `link.spr` and a hard link `hard.spr` to `b.bmp` using `::symlink` and `::link`. It then loops over four outputs, expects each build to be refused with a Stop icon, and finally compares the folder's entries against a fixed list that includes both links. None of that compiles without `unistd.h`. The hard link and the symlink also have different portability stories. Hard links work on NTFS without special rights, but symlink creation on Windows generally needs elevation or developer mode.

I'll use `std::filesystem::create_hard_link` unconditionally, passing paths through `PathFromUtf8` so UTF-8 test paths stay intact on Windows. The symlink part goes behind `#ifndef _WIN32`, with a comment explaining why. I could have tried creating the symlink and skipping it on error. I'm not doing that, because a test that silently drops a case depending on the machine is harder to reason about than an explicit platform split. Once the symlink is optional, the output list and the expected entries have to be built at runtime. On POSIX, `link.spr` is appended to the outputs and inserted into the entries before "t.tga", so the sorted order still matches what `Entries()` returns. The "/./b.bmp" spelling stays in the list. `TempDir::Path` now joins with `kPathSeparator`, but `Root() + "/./b.bmp"` still uses a forward slash, and Windows accepts that.

The supporting test helpers are changing in step. `TempDir` needs a Windows replacement for `mkdtemp`, its file I/O goes through UTF-8 path conversion, and the folder-listing and frame-export tests get the same treatment. The test should keep pinning down three things on every platform. Every alias is refused and the source bytes of `b` are unchanged. No stray output file is left behind. Building `{t, t}` onto `t` is refused without touching `t`.